The starter motor and alternator pictures each paint their own background card from scratch. Both make a 250-pixel-wide transparent pixmap and draw a rounded rectangle with the same light vertical gradient and the same border; only the height differs. The duplication means a change to the card's look has to be made twice and can drift. I want one shared place that defines the card, with both pictures built on it and their appearance unchanged.

Today `starterMotorPicture` and `alternatorPicture` each start by filling a 250-wide transparent pixmap, turning on antialiasing, building a `QLinearGradient` from (250,250,252) to (222,226,234), setting a grey 1-pixel pen, and drawing a rounded rectangle at 0.5,0.5 with radius 6. The only difference is the height: 174 for the starter and 246 for the alternator, with the rectangle's height one less (173 and 245). It is copy-paste, and any future component picture would likely copy it again.

I'll add a helper inside the anonymous namespace, next to `gear`, that takes the height, paints the card, and returns the pixmap. The gradient end becomes `height` and the rectangle height becomes `height - 1`, which reproduces both current values exactly. Then each picture function takes the card and opens a fresh `QPainter` on it. I considered having the helper return a painter or take a callback, but returning a plain `QPixmap` is simpler. It also means the helper's painter is destroyed before the caller paints, and only one painter is active on the pixmap at a time. The caller still has to set antialiasing on its own painter, because render hints don't carry over. Both functions already do that, so the drawing that follows stays the same.

The width stays fixed at 250 because both pictures use that. Nothing outside this file should change, since the helper stays internal. A test could render both pictures and check their sizes (250×174 and 250×246). It could also sample a corner pixel (still transparent) and a pixel inside the card. Ideally it compares them against renders saved before the change, to show the output is pixel-identical.